Several declarations and statements in the DDXML sources run past the project's line-length limit. Examples are the two namespace-node factory declarations in the DDXMLNamespaceNode header. Long lines are hard to read in side-by-side views and trip formatting checks. Wrap them to fit the limit without changing any behavior.

In the DDXMLNamespaceNode header, nodeWithNsPrimitive and initWithNsPrimitive are each declared on one long line with their xmlNsPtr, xmlNodePtr and bool parameters. The same pattern shows up elsewhere, which is probably why the formatter complains. In the DDXMLElement sources it affects initWithNameURI, resolveNamespaceForPrefix, elementsForName, an NS_ASSERT message in addAttribute, and a setObject call. In DDXMLNode it affects elementWithNameURI, attributeWithName and the loop header in XPath. This is purely a layout problem. Nothing about types, names or semantics needs to move.

I break each line after a comma or semicolon and align the continuation with the opening parenthesis, which matches the usual clang-format style for these signatures. Shortening names or adding type aliases would also shorten the lines, but that changes the API surface for no gain. The two [[noreturn]] declarations already fit, so I leave them alone. No test is needed beyond a clean rebuild, since the token stream is unchanged. A formatter check passing on these files is the real confirmation.